When several units are linked in one scenario, a run gives no account of the heat each loop between units passed, and nothing shows whether linked units settled within a step. A run whose links never settled can still be reported as fine. The summary should show each loop's heat and its settling. The verdict should treat unsettled steps like a component warning.

Today RunReport carries the per-unit reports, the totals path and the status, but nothing about the links between units. The Verdict comment lists three grounds for status 3: a component warning (unless the user accepts warnings), an energy account that does not close, and a tapping list counting more heat at its taps than its port took out. I want the report to hold each port link with the heat it passed, so I add a vector of PortLink. That means including the links header. Beside it goes a short string describing the worst steps whose links did not settle, left empty when all settled. Keeping it as a ready string rather than raw counts lets judge and the summaries use it directly. The counts still live in the result's convergence for the JSON.

The runner fills the links from the scenario when it has units. It accumulates each loop's heat once per step, after the last unit's outputs. After runDeck it sets the unsettled text. judge probably needs to raise status 3 when unsettled is non-empty and warnings are not allowed, so I update the Verdict comment to say that. Tests should pin down two things. First, a converged run whose links fail to settle gets status 3, and gets 0 when warnings are allowed. Second, a lagged run leaves unsettled empty.